Several report readers each keep a private copy of the same small helper. It turns a database value into text and gives no text for NULL, so that a NULL number does not come out as "0". Keeping copies risks them drifting apart. I want one shared rule in the database layer that every report reader uses, so that NULL columns read the same way everywhere and the behaviour stays the same.

In this file an anonymous-namespace `Text` returns an empty QString for a NULL QVariant and otherwise calls `toString()`. `CommonCostItemRowsOf` uses it for the cost item name, and `ReadSummaryOwnerships` uses it for the partner name. Identical copies sit in the export, notice, owner-statement and money-item readers. The NULL check matters because `toString()` on a NULL numeric value would otherwise give "0". I will put a single inline `TextOrEmpty` in the `db` namespace, next to the by-name row reader that these loops already use. Then I will delete each local copy and call `db::TextOrEmpty` instead. An inline header function is better than a .cpp function here: it is a one-liner, and callers of the `db` helpers probably already include that header. I still need to check that this file and each of the others do.

The body stays exactly the same, so the output should not change. A NULL name still yields an empty QString, and non-NULL text passes through untouched. Some callers rely on this. The notice loader checks trimmed emptiness of the address parts, and the export reader tests `isNull()` on the raw variants separately. A test should pin down both cases: a NULL integer column gives empty text and not "0", and a normal string comes through unchanged.